When an image's track descriptor gives an absurd session number or start address, the reader accepts it. Later sums built from these fields can then overflow. A track lookup should reject such a descriptor with a clear error, the way it already rejects negative lengths and unknown modes. Corrupt or crafted images should fail cleanly and not produce nonsense addresses.

Today findTrack in GlobalImageReader checks a matching descriptor for only a few things: a negative length, an unknown mode for a non-blank track, and then the expected size. It never checks td.session or td.start. A start near the int32 limit plus a positive length would wrap when callers add them, and a session of 0 or a huge value makes no sense on any disc. I want to fail with the same code -20 and a message naming the track, keeping the check next to the existing ones. That way every consumer of the descriptor gets a value that is already bounded, and no single addition needs its own guard.

Sessions must fall in 1..99. The start may go as low as -150, the lead-in pregap. The start plus the length, summed in int64, may not go past a ceiling of 1<<25 blocks, which is comfortably beyond two DVD layers. The length check stays first, so the sum only ever sees a non-negative length. Tests should accept start -150 and reject -151. They should reject session 0 and session 100, and reject a start plus length that goes just over the ceiling.